Creating a mipmapped texture zero-fills system memory for every level of the chain at once, even though the rasteriser samples only level 0 and many chains are never filled. I want textures to stop paying for levels nobody touches, while locked levels still come back zeroed and fully writable.

Right now the Texture constructor walks the whole level chain and, besides the width and height, assigns each level's words vector with width × height × bytesPerPixel rounded up to whole words, all zero. Level 0 is the one the rasteriser samples. It is also the one RefreshSampleCopy works from when the format is not 4 bytes per pixel. The smaller levels only matter once someone locks them to fill them. So I'll keep sizing every level in the constructor, but allocate only level 0 there. I'll give Level an Allocate(bytesPerPixel) that assigns the zeroed words only while they are still empty, so calling it again is harmless.

LockRect then calls Allocate before it computes the rect. A bad_alloc there has to become E_OUTOFMEMORY rather than escape through a COM call. Create's comment needs to say that its E_OUTOFMEMORY now covers level 0 only, and that a first LockRect of a smaller level can fail the same way. Other readers of a level's words probably still need a look, since a never-locked level now has none. The test should fill level 0, then lock each smaller level for the first time and check that its pitch × height bytes are zero and writable.